The LDO optical-oxygen sensor sections (LDO_SET and LDO_FIX) currently come up filled with zeros when a default record is requested, instead of with real factory values. Digital and optical oxygen sensors need proper defaults, like pH and the classic oxygen sections, so configurations start from sensible settings.

Right now DefaultRecord switches on the section. PH_SET, PH_FIX, OXY_SET and OXY_FIX return their own catalogue default records. Every other section, LDO_SET and LDO_FIX included, falls through to a slice of the shared zeros buffer sized by SectionOf(section).size. So an LDO section always starts all-zero. The oxygen-sensor catalogue header, par_oxy_sensors.h, is now being filled in, and the menu side is switching DigOxyMenu and OptOxyMenu from empty tables to real ones, so the default data should come from that same header. The cleanest fix is to include par_oxy_sensors.h and add two cases returning LdoSetDefaultRecord and LdoFixDefaultRecord. That keeps the existing per-section dispatch rather than patching bytes after the zero fallback.

The thing to check is that each LDO default record is exactly SectionOf(LDO_SET).size or SectionOf(LDO_FIX).size bytes long, because callers probably rely on the zero path's sizing. A test should compare the length of each span against the section size and check a few known non-zero default bytes. It should also confirm that unrelated sections still get zeros.